The server's own startup, shutdown and error messages each carry a hard-coded "[vesper-server]" prefix. This duplicates context that the process name or whatever collects the output already supplies. It also clutters logs when the output is wrapped or prefixed elsewhere. The messages should read as plain text, for example "listening on http://…" or "stopped". Their wording and the streams they go to should stay unchanged.

In run_server, every status line starts with a literal "[vesper-server] " prefix. There are five of them. The listen failure goes to std::cerr and returns 1. The listening announcement with host, bound port and agent home goes to std::cout, as does the notice when static_files is disabled because VESPER_H5_DIST_DIR is unset. The signal-received message comes from the signal_set handler. The final "stopped" line follows ioc.run and hub.stop_all. The prefix is copy-pasted into each message rather than coming from one place. That makes it easy to drift, and it doubles up with any tagging added by whatever supervises the process. I could pull it into a shared constant or a small logging helper, but the simpler fix is to drop it. The rest of each message already says what happened.

Only the leading literal changes. The streams, the flushes, the return codes and the message bodies stay the same. Anything that parses this output, such as launcher scripts, other tools or tests that wait for "listening on", may still match the prefix. Those probably need a look and an update. A test should check that the ready line begins with "listening on http://" and reports the bound port, and that the startup error text on stderr carries no prefix.